When a process asks whether it is the first application under a given name and gets a yes, that claim is never given up, even when the process ends normally. On platforms where a claim is backed by a file, that file stays behind in the run folder after every clean run. Only the folder's lock file should be left after a normal stop, just as when a scoped instance guard ends. Within the process, the yes or no answer must still hold for its whole life, including during static destruction.

Today IsFirstApplication keeps a leaked mutex and a leaked map from name to InstanceMarker pointer. A null pointer means "not first". The marker is deliberately never released. That keeps the answer stable and the claim held, but nothing ever calls platform::ReleaseInstanceMarker for it, so a normal exit leaves the marker file on disk. The file only stops being held because the system drops the claim. InstanceGuard does not have this problem, because it releases in its destructor.

I want to release the markers at a normal end without losing the answers. I'll group the mutex, the answers and a "release registered" flag in one leaked struct. Each answer stores the bool separately from the marker, so clearing the marker does not change what IsFirstApplication returns afterwards. A static object with a destructor would tear down the answers during static destruction, and later callers rely on them then. So I'll register an std::atexit handler instead, only when a claim first succeeds. It goes in after the object folder's statics are constructed, so it runs before they are destroyed. If atexit fails, the flag stays false and the next successful claim tries again. The handler takes the same mutex, releases every non-null marker and nulls it, so a second pass is harmless. After a crash no handler runs. The system drops the claim, and the leftover file is free for anyone to take.

I need cstdlib for atexit. The program test should pin down that after a clean start and stop the run folder holds only "lock". The channel test about the first application becoming free when its holder ends probably needs a look on non-Windows platforms, where a killed holder leaves its file behind.